When the data is read again (for instance after a preference changes how it is loaded), every open screen and the back history still point at the old data. The program needs a way for a screen to ask that all screens be closed and the accounts summary be opened fresh, with an empty navigation history, so the user starts cleanly on the newly read data.

The controller today handles posted navigation and back messages. Navigate pushes screens onto a stack, and Back pops them. There is no path that discards everything and starts over. The screen that wants the restart, probably the new preferences view, is itself on the stack and still running its handler. So tearing down synchronously would close it under its own feet. I therefore make the request a posted message to the controller window. The public PostRestartAtSummary only posts it, and the actual RestartAtSummary runs later in ControllerProc, once the asking screen has returned. Reusing PostNavigate with a special command wouldn't work, because navigation pushes onto the existing stack rather than clearing it.

The restart closes the current view and sets m_currentView to kNoView. It also clears the stack and the hand-back state, and drops any posted payloads still waiting, since their screens no longer make sense. Then it posts navigation to kEventAccountsSummary so the summary is built through the normal path. One edge case is a navigate message already queued before the restart runs. It will arrive after the clear, and its payload token is gone. I need to check that the navigation handler tolerates a missing payload. A test should confirm that after a restart the stack is empty, the summary is the only view, and Back does not return to a closed screen.